Re-importing movement files and resolving movement references by document number slows down badly as the movements table grows. Each row looks up existing movements by document number, and the database does not use the key index for these lookups, so it scans. Large monthly files should import, and be re-imported, quickly. The results must stay exactly the same.

In `hareketler`, every CSV row looks up its existing movement in cari_hareket with `evrak = ? AND carino = ? AND turadi = ?`. The second lookup does the same job with a join to cari and optional filters on carikod and turadi. That lookup caches its results in `bulunan_`, but every cache miss still queries the store. The comment says the key is (CARIKOD, EVRAK, TURADI), and the index behind it is probably a partial one restricted to `evrak <> ''`. The planner only picks a partial index when it can prove that the query's WHERE clause implies the index condition. A bound parameter `evrak = ?` proves nothing at plan time, so both queries probably fall back to a full scan. That explains the slowdown. The index definition still needs a look to confirm the exact predicate.

The least intrusive fix is to repeat the index condition literally in both queries, `evrak <> ''` and `h.evrak <> ''`, and to add a comment saying why the condition is there. Making the index non-partial would be the other option, but it would change the uniqueness behaviour for blank document numbers, and I don't want that. One edge case needs care. A row with an empty evrak no longer matches anything, so `hareketler` treats it as new and the resolver finds no match. I need to check that empty evrak is already rejected or handled before these lookups, so behaviour doesn't change. A test should pin down that importing the same month twice still changes nothing. A query-plan check should confirm that the index is used.